Three things go wrong around leaving the recording window and unfinished takes. When a teacher closes the window mid-recording and confirms, the take is kept but the lesson is also treated as finished, as if they had chosen to save. A case opened and left before anything was recorded leaves an empty working folder behind. On the first opening, the question about a recording that was killed earlier is sometimes never shown. The host also needs a way to ask about unfinished takes at start-up without the teacher starting a new case. Declining should then simply close the window.

Today, when the teacher confirms the close question while recording, the handler calls onDoneRecord. That does three things. It stops the recording and stores media, board, checkpoints, questions and study materials in the working folder. It then calls onClose. Finally it emits lessonFinished. That last signal is what makes closing look like 完成录制. The teacher asked to leave, not to save, so the take should stay in its working folder the way a cancelled save leaves it. I'll split the storing part of onDoneRecord into a private finishTake() that leaves the window open. onDoneRecord keeps its old behaviour by calling finishTake, onClose and then emitting lessonFinished. The close path calls finishTake only while recording, always calls onClose, and never emits the signal. I could have added a flag parameter to onDoneRecord instead, but a separate step reads more clearly and both callers share it.

For start-up I'll add a public offerUnfinished(). It returns false and shows nothing when the view isn't Idle, when the board is already visible, or when RecordingRecovery::findUnfinished under workingRoot() finds nothing. Otherwise it goes in through startNew, so the recovery question appears over the window it concerns, and it sets m_openedForRecovery. The flag is set after startNew on purpose, because onClose clears it and I don't want any reset inside startNew to undo it. If the teacher accepts, I clear the flag, since a recovered take keeps the window in use. If they decline, the folder is removed and offerRecovery asks about the next take. Only when nothing is pending and the window was opened just for recovery do I call onClose. A declined question during an ordinary new case still leaves the window open for that case.

The missing question comes from onDocumentComplete. It calls offerRecovery from inside the header's visibility change, and a pop-up shown while its parent is still being mapped gets noted but never appears. Deferring it with QTimer::singleShot(0, this, …) lets the header finish first. Using `this` as the context drops the call if the view goes away. If the window closes before the call runs, onClose will have cleared m_recoveryDue and m_pendingRecovery, which probably makes offerRecovery do nothing. I still need to confirm that it checks those.

onClose now also resets the recovery state so nothing carries over into the next opening. It also removes the case folder named in GuidanceContext::tempDir, through a new RecordingRecovery::removeEmptyFolder. That function only acts on a folder that is one of the case folders under the root and holds no file at all. A finished or kept take therefore keeps its folder, and a stray or unrelated path is never touched. I log the removal under RecordingView::onClose. The existing removeEmptyFolders sweep stays as it is.

Tests should pin down several things. Confirming close while recording must leave the media and board files in the working folder, must not emit lessonFinished, and must close the window. offerUnfinished must return false with nothing shown when there are no unfinished takes and when the view is busy. With unfinished takes, declining the last one must close the window, and accepting must keep it open. A case opened and closed untouched must leave no folder behind. On a first opening with a killed take present, the recovery question must actually become visible.